The search code tests moves and scores against bare literals, such as a hex bit mask for "capture or promotion" and -31999 for "not a mated score". These are hard to read and can drift out of step with the real move layout and mate bounds. Replace them with named meanings, keeping search behaviour exactly the same.

Today storeKiller skips a move when any bit of 0xF0000u | 0xF00000u is set, which covers the captured-piece and promotion codes. qsearchEvasions only prunes quiet, non-hash evasions while beta >= -31999. Both are magic numbers. The same score literals appear across the other search files, and the mate constants currently sit in a search header that not everything includes. I am moving the score constants next to the move helpers and giving the combined mask a name: a capture-or-promotion predicate over 0xFF0000u. For integers, beta >= -31999 means the same as beta > -MateBound with MateBound at 32000, so pruning does not change.

I am not reusing isQuiet for the killer test. Its mask, 0x2FF0000u, also includes the en passant bit, so using it could change which moves become killers. The new mask must equal the old OR exactly. A test should show identical node counts and best moves at fixed depth before and after. I still need to check that this file can reach the relocated constants.